Stopping the "Spooler" service currently makes no difference to the print spooler: printers can still be opened, read and changed as if it were running. On the real platform, every such call fails with RPC_S_SERVER_UNAVAILABLE (1722) while the service is down. Programs that handle a stopped spooler need to see that failure here too, including when they open the "XcvMonitor Local Port" name.

Right now transact only takes a StoreLock, read or write, and runs the work, so the service state never matters. openPrinter also returns early for kXcvMonitorLocalPort through Printer::open and never touches the store, so that name would keep working even with a check inside transact. Every call that reads or changes the store probably goes through transact. So I'll put one check there: if services::serviceIsRunning(kSpoolerService) is false, set services::RPC_S_SERVER_UNAVAILABLE as the last error and return false. That covers everything from one place instead of touching each API function. I'll add a 1722 constant to this header so callers can compare against it without including the services header, and document the behaviour at the top of the header.

openPrinter needs two changes. The XcvMonitor case moves inside transact's work. transact's result must be kept, so a refused call returns nullptr without ERROR_INVALID_PRINTER_NAME overwriting the last error. Tests should stop the service, then check that openPrinter fails with last error 1722 for a real printer and for the XcvMonitor name, and that it succeeds again once the service restarts. The calls that return an error code (GetPrinterData, SetPrinterData) still need a look, to see whether they return 1722 and not just set it as the last error. Despooling in the printing process probably needs checking too.